The staging code that places a set of files together, keeps the earlier set and restores it, and locks a folder is tied to planner tables. Its names, StagedTables, restoreEarlierTables and PlannerFolder, say so too. We want the same guarantees for other kinds of file sets. Tables must keep working exactly as now, with the restore reporting under its own job name.

Today the staging header gives StagedTables, built from a folder, the set description and a job name such as "exportar". It also gives restoreEarlierTables, called with the folder and the set but no job name, and earlierFolder, taking only the folder. The place where the earlier set is saved is built in, so it only fits tables. I am making the place an explicit argument. StagedSet, restoreEarlier and earlierFolder will all take it, with kTablePlace as the table place. restoreEarlier will also take a job name, as the staged set already does, so a restore reports as "restaurar" and not under a fixed label. The headers are renamed to staged_set.hpp and held_folder.hpp, and PlannerFolder becomes HeldFolder.

In this test the include changes, and both the export job and the two-exports helper build a StagedSet with kTablePlace. The restore job calls restoreEarlier with kTablePlace, {kSet} and "restaurar". The export and restore code in the exporter and importer needs the same changes. Their set descriptions probably read more clearly with designated fields. The tests should check that tables behave exactly as before under the new names. Commit, the swap and swap-back on restore, and the "no hay tablas anteriores que restaurar" error with nothing changed should all hold.